When a register maker's device is plugged in and the kernel's serial driver already holds its data interface, the hotplug agent still announces it as a raw USB device. That device is already served through its serial port, so announcing it a second time as USB is wrong. The agent should stay quiet about such a device for as long as the driver holds that interface, and announce it as USB only once the driver lets go. The hotplug agent test should cover both halves of this.

This test file keeps its own `registerPort` helper in an anonymous namespace. It builds a `FakeSysfs::UsbPort` with a kernel name, an interface number and a serial, and uses "1-" plus the serial as the USB path. The end-to-end hotplug test has an identical copy. The device map test has a near twin, `makerPort`, which defaults the serial to K001 but fixes the USB path at "1-1". Before I write another scenario, I want one helper on `FakeSysfs` itself: a static `registerPort` whose serial defaults to K001 and whose USB path is "1-" plus the serial. All three test files can then drop their local copies and call it.

For the device map test, this moves the default path from "1-1" to "1-K001". It also lets the stranger port lose its hand-set "1-3" path, because serial K777 already gives it a path of its own. Those tests only need the paths to be distinct and stable, so the numbers they expect should hold. I'll rerun them to be sure.

The actual behaviour gap is in the USB side of the agent. A register device whose data interface is bound to the kernel's serial driver is reached through its tty. Announcing it as "+USB" as well invites a second, competing claim on the same hardware. The agent has to check for a bound driver and skip the device while one is there. Since the driver can release the interface without any replug, that check cannot run only when the device first appears. It has to be re-evaluated on every poll, so a device that was skipped can be announced later. I still need to look at how the agent polls the bus and where it records devices it has already seen, so that a skipped device isn't remembered as handled. The fake bus also needs a way to change a plugged device's extra information in place. I plan to add `setExtra(bus, address, value)` for that and model the bound driver as the extra "driver=2".

In the test, I plug the register device at bus 1, address 12 with that extra set. I wait four poll periods and check that the call count is still three, so nothing was announced. Then I clear the extra and expect a fourth call equal to "+USB 12". That pins both the suppression and the announcement after release, and it runs without a replug.